When a track's frills.js holds a NUL byte, the script engine quietly sees only the text before it. Part of the script runs and nothing says the rest was dropped. When a file holds bytes that are not UTF-8, the engine's error names whatever line its look-ahead had reached, often several lines before the bad bytes. Such a script should be refused as a whole, before any of it runs, with a SyntaxError that names the script file and the line the bad bytes are on. Authors could then find and fix the problem instead of chasing a wrong line or half-run behaviour.

Today script_eval_named pushes the name and hands the engine the source with a length of std::strlen(source). A NUL byte therefore ends the text there, and the engine compiles and runs the prefix without complaint. The track loader reads frills.js with file_to_string, so the real byte count is lost before evaluation starts. Bytes the engine cannot decode do produce a SyntaxError, but the line it reports is where its look-ahead had got to, not where the bytes are. script_compile_check passes the source the same way.

I want a scan that runs before compiling and reports the first fault with its own line, so I add script_source_fault. It counts lines the way the engine does: LF, a CR not followed by LF, and U+2028 and U+2029. It decodes bytes the way the engine does, so it refuses only what the engine would refuse. Lead bytes start sequences of two to four bytes, and overlong forms and surrogates pass. A stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short, or a value past U+10FFFF fails. The check `more < size - i` covers a lead byte too close to the end. On a fault it writes "SyntaxError: NUL byte in source (line N)" or "SyntaxError: source decode failed (line N)". I could have tried to correct the engine's reported line afterwards, but that would not catch the NUL case, which never errors at all.

To see a NUL byte, the length has to travel with the text. So I add script_eval_text with an explicit size, and script_eval_named becomes a wrapper that passes strlen. On a fault it fills last_error, error_file and error_line like any other failure and returns 0 before anything is pushed. The loader needs file_to_string_length, and load_track_script_text and run_loading need a size parameter. The prelude keeps using strlen. script_compile_check only gets the length from strlen, so the check there catches decode faults but cannot see a NUL byte.

The test should write files with a NUL at the start of line 11 and inside an array on line 4. It should include an 0xFF byte, a Latin-1 é on line 4, a cut-short three-byte sequence after CR LF lines, and a lone CR before a bad byte. For each file it should expect exactly one error naming the path, the line and the message, and no output from the script's earlier lines. A file with valid two-, three- and four-byte UTF-8 and an overlong C0 AF must still load with no error.